When the settings store a province and a formula number but no city, loading them at startup ignores the formula number: the province's first city is selected, but its formula list falls back to the first entry. The stored formula should be restored whenever a city ends up selected, so users get back what they last picked.

In loadSettingsNow, after cbb_ProvinceChange I look up the stored city and keep the result in a local index. An empty city name leaves that index at -1, which takes the same path as a city that is not found. That path sets the city combo to its first item, calls cbb_CityChange and returns early, so the code that sets ComboBoxFormulaInCity from s.formulaIndex never runs. The cause is that "no stored city" and "stored city not in this province" are treated as the same case.

I will decide from the combo's own state instead of a separate index. The province change probably leaves its first city selected already; the comment I am adding relies on that, and I still need to confirm it. If a city is stored, I set the combo to findText's result, which is -1 when the name is missing. Then only a currentIndex below zero takes the fallback-and-return path. An empty stored city therefore keeps the first city and goes on to cbb_CityChange and the formula restore. A stored city that is not found still falls back to index 0 and returns without restoring a formula. A province with no cities also returns. The formula bounds check against the combo count stays as it is. The test should store a province with one city that has two formulas, store formula number 1 and no city, and check the selected city, the formula combo index and the session's selectedFormulaEntry.